The profile-file fuzz target never exercises what the texture builder reads from a track: the texture palette in the .TER and the piece orientations in the .TRK. Odd palette entries, out-of-range palette ids or strange orientation values could misbehave without any fuzzer noticing. The target also keeps its own copy of the line splitting it uses to compare files before and after a write, and that copy can drift from how the core really splits lines. I want the track texture reading fuzzed on every input, and the line comparison tied to the core's own split.

Today `CheckOnlyTheKeyChanged` cuts the file before and after a write into lines with a local `LinesOf`. It looks for CR or LF, takes CR LF as one end, and keeps each end on its line. The block line reader target has its own near copy that holds text and end separately. One claims to split "the way the reader splits", but each is a hand-written copy. If the core's rule ever changes, these oracles would quietly check against the wrong rule. The shared fuzz support header is the natural home for one version.

So I'll use a single `LinesWithEnds` in FuzzSupport, built on the core's `SplitAnyLines`. It recovers each line's end from the gap between one split piece and the start of the next, or the end of the text. It returns a `Line` with `text`, `end` and a `whole()` view. In this target I compare `whole()` everywhere the old code compared the string views. That covers the common prefix and suffix, the `IsLineOfKey` checks on the removed and added lines, and the check that every added line ends in CR LF. The logic stays the same: at most one line removed, one or two added, and the last added line belongs to the key. Splitting from the core's own function, and not keeping two more hand-written copies, keeps the oracle in step. The block reader target can then use the same `Line` type. One thing needs a look: `whole()` rebuilds the span from `text.data()`, so it depends on the split pieces pointing into the original buffer, which `SplitAnyLines` probably does.

For texture reading I could write a separate fuzz target. But the input here is already profile text, and the seeds are laid out for it. Feeding the whole input, not just the file field, to a `ProfileDocument` treats it as both the .TER and the .TRK, with no new corpus. I'll call `CheckTextureReading` first in `LLVMFuzzerTestOneInput`, before the fields are split. It loads the palette with `LoadTexturePalette` through a `QuietPrompter`. Then it reads orientations with `ReadTrackInteger` under `kTrackSection` and `OrientationKey(piece)`, using "-2" as the default, and passes each value to `RemapOrientation`.

The checks should state what must hold whatever the bytes. The loader should raise at most one prompter message, so `prompter.messages <= 1`. `palette.Entry` should answer any id without failing, and give an empty string outside 1 to `TexturePalette::kMaxEntries`. I'll probe -1, 0, 1, 2, 255, 256, 257 and 1 << 40. These cover negatives, zero, both sides of the likely bounds, and a value far past any int. I only assert emptiness out of range, because in-range entries depend on the input. For orientations I step `piece` from 1 to 256 by 51. That keeps the loop cheap on every input while still hitting several keys. For `RemapOrientation` the check is only that it runs, not that it returns anything in particular.

Edge cases I'll keep in mind: an input with no sections at all, a palette whose entries are missing or garbage, orientation values that are huge or negative, and the default path when a key is absent. The "-2" default goes through the same remap, so that path is covered too.

The checks above are the test; the shared helper is pinned down by both targets' existing assertions continuing to hold. I'll also shorten a couple of comments in this file, and lengthen the header comment for the input layout. That comment now has to say that the whole input is also read as a track.